The parts list of a layout can only be produced as the fixed text report. Users want the same counts in other forms, such as a CSV they can open in a spreadsheet (`ferrovane-cli parts IN.fvl --csv`). Any form must give exactly the same numbers as the text report.

Today BuildPartsList walks the live rails and counts each name into a local Section. A Section holds a header string with a trailing colon, pair entries and a position map. BuildPartsList keeps the flexible and label tallies as locals and then formats the lines itself. Nothing else can get at the counts, so a CSV writer would have to repeat the walk or parse the text. I want to split counting from formatting. I'll expose a plain result type: four titled sections without colons, named entries in order of first appearance, plus flexible and label counts. CountParts fills it, and the text report and the CSV both read from it.

Keeping the position map out of the public struct means moving it into a small counter in the anonymous namespace that holds a reference to its section. The "other" section title and the flexible and label names become public constants so both formats agree. The rule that a rail-box group counts once by its head stays where it is. Total must count named entries and flexibles but not labels. Tests should pin that, along with first-appearance order and the rule that box members are not counted.